Plan reminder rules and scheduled bill rules each carry their own copy of the same code. Each writes the repeat columns, converts the next trigger to milliseconds and wraps its optional fields as QVariant accessors. The copies can drift apart even though both tables store repeat settings the same way. One shared definition is wanted.

Today PlanReminderRule and ScheduledBillRule each do the same work in their toMap. They insert repeat_mode, hour, minute, once_at_ms, weekdays_mask and enabled into the row, with enabled stored as qint64 1 or 0. Each also has its own nextTriggerMsAfter that unwraps the optional QDateTime into epoch milliseconds. Their idValue, onceAtMsValue, weekdaysMaskValue and nextDueAtValue accessors are out-of-line bodies that just call RecordFields::toVariant. The plan reminder side also keeps a private intValue32 helper that narrows a 64-bit int into range, and it probably matches the shared lenientInt32.

The repeat logic already lives alongside ScheduledBillRule, so I'll put the column writer and the trigger-to-ms conversion there and call them from both toMap and nextTriggerMsAfter. The one-line accessors move into the header as inline bodies, which means this header must include record_fields.h. I'll swap intValue32 for lenientInt32 in fromMap and need to confirm it keeps the same behaviour for out-of-range and null values. A test should show that toMap yields identical rows for both rule types, including NULL for absent once_at_ms and weekdays_mask, and that a missing trigger stays nullopt.